The OpenDocument export decides on its own whether a cell under a numeric format holds a number and what its value is, using a strict reader that exists only for that export. Other table exports probably read the same cell texts through a shared number reader, so the same report can produce a number cell in one format and a string cell in another. I want the OpenDocument export to recognise numbers exactly as the shared reader does and to write each value as a plain number, such as 1234.5, so spreadsheets receive the same values every export produces.

Today `OdfContentWriter::writeText` calls `OdfFloatValue` for single-line, markup-free cells whose display format is `fkNumeric`. That function walks the trimmed text by hand. It takes the format's decimal separator, or the setting's one; it also accepts the system separator as a decimal point unless it groups digits; and it drops plain, no-break and narrow no-break blanks between digits before the decimal point. It returns the digits as a string, so "1 234,50" becomes "1234.50" with its trailing zero kept. It is a second number reader beside the one in the matrix export code (`ParseCellNumber` in `export/matrix/cell_number.h`, with `SeparatorsOf` for a format's separators), and the two can disagree.

I'll have the writer call `ParseCellNumber(lines.first(), SeparatorsOf(style->DisplayFormat))`. When it gives a value, the writer emits `office:value` as `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The shortest round-trip form avoids digits like 0.1000000000000000055, and it drops trailing zeros, so 1234.50 turns into 1234.5. That is harmless, because the visible paragraph still carries the original text through `OdfProtectedLine`. Then `OdfFloatValue` goes away, along with its declaration, the `optional`, `format_settings.h` and `TfrxFormat` forward declaration in the header, and the `display_format.h` includes. I'll also rewrite the header and test-file comments so they no longer mention reading numbers.

Edge cases need a look in the shared reader. The old reader accepted plain, no-break and narrow no-break blanks as group separators, but the new path probably only takes the format's own separators. That is why the report fixture now sets `ThousandSeparator` to " " for "1 234,50". Texts with a unit, such as "3,0 м3/ч", must still come out as string cells. Empty text, a lone sign, exponents and non-ASCII digits were rejected before, and I should confirm the shared reader treats them the same way, never producing NaN.

In this test file I drop `FloatCellsOnlyForStrictNumbers`, since the function it covers is gone; the shared reader's cases belong with its own tests. The export test should pin down `office:value="1234.5"` for the grouped number and a string cell for the text with a unit.